Event marks on the charts are hard to read. Every plot carries its own vertical label on each mark line, and when several events share a moment their labels are all joined into one long string. In the short first plot these get cut off or crowd each other. I want each moment named once, in a short label that fits the first plot, with any further events at that moment shown only as a count. The test should check the resulting label texts across all plots.

Right now `Event_Marks::draw` builds one label by joining `Mark_Label` of every mark on the line with " · ". It sets that label, vertical and aligned to the top, on the marker item in every plot. The plots share one time axis, so the same text repeats in each plot. Labels are cut at `Label_Chars` = 18, which is too long to read up a first plot of about 90 px. My fix is to label only the first item of a line, the one created when `line.items` is empty, aligned to the bottom so it reads upward. The label text becomes the first mark's label, plus " +N" when there are other marks. Those others stay in the tool tip. I also cut `Label_Chars` to 14 and shorten labels: "test start" for the compressor test start, the verdict text for the verdict, a result with its colon removed, and " end" added to move_released.

The existing test compares `Mark_Label(marks[5])` only. It should instead collect every non-empty marker label from every QwtPlot under `Charts()`, matching items by rtti `Rtti_PlotUserItem + 25`. It should then compare the list in order: "port opened", "time-out", "test start", "<FAIL 1> +1", "door open", "port closed". That pins down both the once-per-line rule and the count suffix at 9.0 s. I need to include qwt_plot_marker.h for the cast.